The include list in this printing header is out of alphabetical order, because IUscitaStampa.h sits after PrinterDialogs.h. The comment on StampaMemo is also a bit vague about what lacks a font part. I want the includes sorted and the comment made clearer, so the header is easier to scan and maintain.

The project headers here are ClsPagina.h, JobState.h, PreviewWindow.h, PrinterDialogs.h, IUscitaStampa.h and _clsModStampa.h, in that order. Every one is in alphabetical order except IUscitaStampa.h. It belongs between ClsPagina.h and JobState.h, since "I" sorts after "C" and before "J". Putting it there leaves _clsModStampa.h last, which probably matches how the rest of the list is sorted. Only the order changes, so the set of headers is the same. The one thing to check is that none of these headers depends on another being included first. Each should be self-contained anyway.

The StampaMemo comment says it throws Errore when "the specification" has no font part. I'm changing that to "the specification string", so it clearly refers to the Specifica QString argument. This is wording only, and the throwing behaviour stays as it is. No declarations change, so no test is needed beyond a clean build.